The sky dome in the generated level is drawn in full even though, from the player's eye at the origin, much of it never shows: the walls and hills hide it all round and the fairground awning hides it overhead. We want that hidden sky left out of the level data to save drawing. But it must not open any gap: at the game's real resolution and field of view, no direction may let the background through, whether directly or through a lamp or pane of glass. The level's tests need to prove this, because a crack of a few pixels would be easy to miss.

The fixture today, LevelDraw, opens its device at the fixed kWidth by kHeight and builds the culling volume with its own field-of-view values. CoversTheViewInEveryDirection then counts pixels equal to kClear and expects none. That has been enough while the sky was a whole dome behind everything. Once the generator starts dropping sky faces that the solid level covers from the origin, the level only stays sealed if that cover is exact. The present test is too coarse to show that.

It misses two things. First, at a small resolution a sliver a pixel or two wide in the game's picture can fall between samples, so I want a fixture that renders at 1024 by 768. Second, counting exact kClear pixels only catches a gap that shows bare background. The lamps and glass are colour-blended, and the generator deliberately leaves them out of the cover. If dropped sky sits behind a pane, the pane tints the clear colour and the pixel is no longer kClear, so the count passes while the sky is visibly gone. My approach is to draw the same view twice, over magenta and over green, and compare pixel for pixel. Anywhere the background reaches the image, directly or blended, the two pictures differ. Anywhere it is fully covered, they match. This catches both kinds of failure with one check, and it does not need to know the blend colours.

The view has to be the game's, not an approximation, because the sky cull is only valid from that eye. LookAsTheGame therefore rebuilds the game's camera: tilt about X by pitch, then turn about Y by yaw. It inverts that rotation for the view matrix and turns (0,0,-1) through the same rotation for the direction ViewFrustum::Build expects. It also passes the game's horizontal angle and a vertical angle derived from the aspect of the fixture's own size. If the frustum is built more tightly than the picture, culling could hide level pieces near the edges and open false gaps. If it is built more loosely, it could hide real ones.

To get the larger size without disturbing the existing tests, I give LevelDraw a constructor taking width and height, defaulting to kWidth and kHeight, and keep them in width_ and height_ for SetUp and the aspect. LargeLevelDraw's constructor only chains 1024 by 768. DrawOver clears to a colour, draws through DrawAndCollideShots from the origin inside a scene, and returns Pixels(), so the two passes are identical apart from the background.

For coverage, yaw runs in 20-degree steps round the full circle. Pitch takes 0, -25, -55 and -85. With the sign convention of the helper, the negative values tilt the eye up towards the awning. The near-vertical view is the riskiest, since that is where the overhead cover has to meet the walls. SCOPED_TRACE reports which yaw and pitch failed, so a crack can be found again. Asserting zero differing pixels, rather than a tolerance, is deliberate: any nonzero count means sky or background really shows through.

The other half of the work is in the generator. There, LevelScene collects every non-sky mesh that is not colour-blended as cover. It tests the dome against that cover from the origin at 0.95 of the dome's nearest radius, because the faces sag inwards from their corners, and drops the covered faces. The level data then needs regenerating before this test means anything. I should also check that the existing fixture header comment still describes what both tests prove.